When the serial adapter is pulled out while the remote session window is sampling, the user should get the single port-lost report and nothing more. There should be no second message box. The window should then say in its status bar that sampling ended because the port failed, and tell the user to choose File > Sample again. Sampling must stop, but the Sample menu and the session frame must stay usable so the user can recover without reopening anything.

The remote session window samples through a live line. If the adapter disappears mid-sample, the error reporting raises a kPortLost report. The calibration and configuration windows are getting the same treatment: one report, then a short written note on what to do. The remote session window has to match. It should show nothing beyond the report, and put the ending in its QStatusBar using the shared wording from live::samplingEndText with LiveEnd::PortFailed and "choose File > Sample again". I reuse that shared text instead of writing a local message so every window says the same thing. The test can then compare against the function's output rather than a copied string. Whether the window already tells the sampling end apart as a port failure, or only clears the Sample check, still needs a look.

The test should open the window, start sampling, and wait until txtX holds a reading, so the loss happens mid-stream. It then unplugs line 1 and waits for mnuSample to uncheck, then for idle. It checks for exactly one report, numbered errc::kPortLost, and that gui.messages.shown is empty. It checks the status bar's current message text. Finally it checks that mnuSample and fraSession are still enabled, because a failed port must not leave the window locked. The test needs the QStatusBar and shell/error.h includes.